Tile drawing decodes planar tile bytes into pixels one pixel at a time, and that path is hot when whole sheets are rendered. On x86 processors with AVX2 it should be much faster. The output must stay byte-for-byte identical to today's on every processor.

DrawTile and DrawTilePixels decode each tile's bitplanes pixel by pixel, and DrawTile converts colour words through the palette. On AVX2 machines I want byte shuffles to do the work instead: the palette becomes 16-byte component tables, so one shuffle looks up a component for 32 pixels, and the plane bytes are spread and masked to get the colour indices. Some processors lack AVX2 and some builds are not x86, so the current per-pixel code has to stay as the fallback. I'm keeping it callable as SnesDetail::DrawTilePixelsPortable, with SnesDetail::HasTileSimd reporting at run time whether the shuffle path is used. Both go in this header so that tests can reach them.

Index 0 is the key colour, and the packing of the word components is easy to get wrong. So the test should compare both public functions against the portable one at every supported bytesPerPixel. It should try every value of every tile byte, fill the other bytes and the palettes with random values, and draw at an offset between sentinel bytes so that stray writes show up. It skips when HasTileSimd is false.